When a loader install or a .bin write is refused because an earlier write was interrupted, the progress bar still sits full while the user is asked whether to undo that interrupted write. That looks like the write succeeded. The bar should read empty during the question.

Right now runPartitionTool runs the operation, and if the tool ends with kToolRecoverFirst and userWantsInterruptedWriteUndone() agrees, it runs " --recover" and then retries if the recovery ends with kToolDone. The workflow's counting callback has probably already filled the bar during the refused run, and nothing resets it before the question. The function also has no handle on the bar, because only the callers hold it. So I'm giving PartitionToolCall an optional ProgressView pointer that defaults to null. installLoader and writeBinToIpod pass &bar, and they have to build the call after fetching the bar. Inside, I split the condition: on kToolRecoverFirst I zero the bar first and only then ask. This way the bar is also zeroed when the user declines, since a full bar would mislead there too. Calls without a bar stay untouched.

The existing agree-and-recover test should pin down the order. Somewhere in the bar's values, the full value must be followed by 0, then the recovery's own count must start at 0 twice. The final value must still be nonzero after the retried write.